At startup the journal is opened on the window's thread, inside the data module's constructor. Opening can involve pruning the journal or waiting while another program holds its file, and meanwhile the window hangs. Startup should stay responsive, and the outbox count should still appear once the journal is available.

Today the TLORKDM constructor calls FCore->OpenJournal() directly, before it creates the session. TLORKForm then reads FDM.Core().Outbox() in its constructor to decide whether to show the outbox panel. That is why the journal must already be open by then, and any pruning or waiting for a locked file blocks the GUI thread. I want to move the open onto the session thread as its first posted job. After opening, if an outbox exists, the job publishes TEvOutboxChanged with its length. The existing event subscription already marshals that event to the GUI thread, so the window learns of it the same way it learns of later changes.

That means the form can no longer query the outbox at construction. It hides the panel unconditionally, and SetOutboxLength shows it. When there is no journal, no event comes and the panel stays hidden. A test should check that the panel starts hidden and appears with the right text after the first event. It should also check that it stays hidden when Outbox() is null.